The options file reader takes whatever it finds. A "Language" value is used to name a translation file beside the executable, yet any text is accepted, including things like "../x", "/tmp/zh-CN" or "a b". Both the start-up language lookup and the full options read do this. Negative "SamplePoints" and "SampleRate" values are accepted too, though a negative count or period means nothing. Such values should be treated as missing, so that an earlier valid value in the file, or the default, still applies.

Today `applyElement` copies the "Language" text straight into `found.language` and stores `parseInt(text)` for "SamplePoints" and "SampleRate" whatever its sign. `readLanguage`, the start-up reader used before the window exists, does the same for the language. Repeated elements follow last-wins, so a bad value near the end of a file overwrites a good one and then reaches `applyTo` or the translation loader unchanged.

I want one rule for what counts as a language code, shared by both readers. So I'm adding a static `OptionsFile::isLanguageCode` and declaring it in the header. It accepts a non-empty text of at most 32 characters made only of ASCII letters and digits, '-' and '_'. That is enough for names like "zh-CN" or "en-US", and it keeps any separator or dot out, so the name cannot reach outside the folder. I could check this only where the translation is loaded, but then each caller would need its own check, and the stored value would still look valid to the rest of the code. For the two counts, zero stays allowed and only values below zero are skipped. I skip a rejected value rather than clamp it, so an earlier good value or the default survives, the way a missing element behaves.

Tests should show that a rejected value does not displace an earlier valid one. That covers a negative SampleRate after 250, paths after "zh-CN" or "en-US" with either slash, and a lone "../x" giving an empty language. The round-trip test currently writes SamplePoints -5 and expects it back, so it must use a positive value. Its language "<&\"é>" is not a plain name any more, so what that test checks about the language still needs a look.